When an entry of the corpus code fails part-way, any window whose mouse pointer it set (typically to the hourglass) keeps that pointer. The user is then left with a busy cursor. Also, while the player is loading, the wait lets the interface process events, so a click can start another entry in the middle of the first. I want the entry guard to know which windows had their pointer changed so it can put them back, and to refuse any entry while the host is in such a wait. The usage notes at the top of the header also give a control-array rebuild idiom and a skip-on-failure idiom that are out of date, and they should show the current ones.

The host model holds the dialogues, the player, the measurer and a case-insensitive map of windows, and nothing else. FenetreHote::MousePointer only stores the value in m_pointeur, so after an exception reaches GarderEntree nothing records which windows were touched. One option is for the guard to reset every window's pointer. I prefer a record of the windows actually changed since the last reset: it keeps the cleanup to the windows the failed entry touched. So the model gets a std::set keyed with SansCasse, so that names differing only in case count once. MousePointer adds its window name to it after validation, so a refused value is never recorded. There are accessors to read the set and to forget it; the guard will probably forget it at the start of each entry and restore the listed windows when it catches a failure.

The re-entrancy problem needs shared state that the guard can see, so I add a plain busy flag with a getter and a setter. The player's loading wait still needs a look: it should set the flag around its event loop, preferably with a scope object so that an exception cannot leave the flag stuck at true.

The header comment also needs updating. The rebuild idiom of unloading from Count() - 1 down to 1 and then loading at Count() assumes the indices are contiguous. With gaps, Load can hit an occupied index. The example should show unloading everything except element 0, followed by loading at the highest index plus one, and it should show the step macro from garde.h in place of the IgnorerEchec lambda. Tests should pin down the following: a pointer set and then an exception leads to a restore, a mixed-case name is recorded once, an invalid MousePointer value records nothing, an entry during loading is refused, and a rebuild on an array with gaps succeeds.